Legend rows in charts can end up cramped at some scales or DPIs. When the font's pixel size rounds up to a whole pixel, a row is no taller than its text, and the usual text gap below each legend entry disappears. Entries then crowd or touch each other. The legend spacing should hold at every scale.

Today ChartStyle sets LegendRowH to a fixed px(18), scaled with everything else. The normal font, though, is drawn at a whole-pixel size. At some scales that rounded size plus the TextGap the layout expects under a text comes out larger than the scaled 18, so the gap under a legend line shrinks or vanishes. I could change the base 18, but that only moves the failing scales somewhere else. I could also round the font down, but that would change text size everywhere.

Instead I take the larger of px(18) and std::round(NormalFontPx) + TextGap. Where the old height was already enough, nothing changes. Otherwise the row grows just enough. This needs <algorithm> and <cmath>. I probably need to check that NormalFontPx and TextGap are already set before LegendRowH in the constructor. The legend-fit and pie/line layout tests should still pass. A test should pin down that at odd scales LegendRowH is at least the rounded font size plus TextGap.